The page setups for the account reports (stocktaking, stock detail, general ledger, and the statement and consumption reports that borrow the stocktaking setup) live in a header kept separately under the accounts pages. Every caller has to know that location. We want these setups to come from the shared report engine, alongside the rest of the page-setup machinery, and to sit in the report namespace. Then views, tools and tests all get them from one place, and there is one definition to maintain.

Today this file includes the accounts-specific setup header. It calls chaoshi_pandian_page_setup(), kucun_mingxi_page_setup() and tongji_zongzhang_page_setup(20.0) unqualified, passing each to set_page_setup before building and counting pages. The views, the page-image test, the statement-page tests and the command-line tool do the same thing. The accounts-local header is an odd home for what is really engine-level configuration.

I'm moving the setup functions into the report namespace, declared by the engine's page_setup header. Each caller then includes that header and qualifies its calls with report::. Other engine helpers such as report::ledger_initial_update are already qualified that way, so this matches them. I could keep a forwarding header under accounts pages to avoid touching every caller. But that leaves two paths to the same thing, and the set of callers is small enough to update directly. Nothing about the setups themselves changes. The ledger keeps its 20.0 argument, and the ledger detail doc elsewhere keeps 10.0.

The rest has to move in step. That means the two views, the stock-detail view, the image test, the statement tests and the tool. The wuzi_mingxizhang view also switches from statement_templates to account_templates, which probably needs a look to confirm that header provides what the view uses. I should also grep for any leftover includes of the old header before deleting it. Since behaviour is unchanged, the existing tests are the right check: the page counts and rendered-page thresholds should stay as they are.